The convolution engine costs too much CPU for the most common host setup, such as 512-sample calls at 48 kHz. Every call is cut into short runs. Each run pays for the head's direct sums and for one transform each way per small first-stage block. The work per call is far above what one large transform pass over the same samples would need. When a call covers a whole large block, I want the engine to handle it much more cheaply. The result must still be the same convolution to single-precision rounding, and crossfades, mono/stereo switching, resets and sample-rate changes must keep working.

Right now processMono and processStereo walk each call in runs sized by nextRunLength. A run ends at the next block boundary of either stage or at maxRun. For each run the input is appended to lineLeft/lineRight after the last L − 1 samples. The head does direct sums over it. Stage 1, with an FFT size of twice the head, and stage 2, with sixteen times the head, each take their share. Stage 1 is the costly part: its blocks are one head long, so a stage-2 block of eight heads needs eight of its transform pairs on top of the head's inner loops. At typical host sizes a call often starts on a stage-2 boundary and holds a whole stage-2 block. That case is worth a shortcut.

The shortcut gives stage 2 a leading partition that carries the taps before its segment, meaning the head's and stage 1's taps. I construct the second convolver with the new flag. A whole block can then go through processBlockWithoutLatency: one forward transform, P + 1 products, one inverse, and no latency. The alternative would be to speed up the head loop or batch stage 1's transforms, but that still pays for eight small transform pairs per block. Folding the early taps into one large partition removes them. To keep the block sizes tied together, I name the two FFT sizes in head lengths as firstFftSize and secondFftSize. I also assert that ringLength times the first equals the second, so stage 1's ring spans exactly one stage-2 block.

On that path the head and stage 1 see nothing, so their state must be kept for later. For the head I copy the block's last L − 1 inputs into the line, which is all it needs. For stage 1 I keep the whole block in wholeBlockLeft/wholeBlockRight. Its ring holds only one stage-2 block's worth, so however many whole blocks pass, catching up from the last one is enough. That is why skipped is set to the block length and not summed. Before any per-sample run, catchUpFirstStage hands the kept input to stage 1's skipInput. The same must happen first in takeOver and mirrorLeftToRight, because those touch stage 1's state. The FFTConvolver side of catching up and of rebuilding stage 2's per-sample state still needs a careful look.

The edge cases shape the guard in takesWholeBlock. There must be no fade, since the incoming head runs alongside and the block path knows only the active impulse. Stage 2 must be active and at a block boundary, and the call must hold at least one full block. In mono only the left is fed, so skippedChannels becomes 1 and the right is left for mirrorLeftToRight to fix up. In stereo I set 2 unless a skip is already pending, in which case I keep the recorded count. reset and setSampleRate must zero skipped, because setSampleRate can switch pairs and stale input must not reach the other one. clearState zeroes the kept blocks.

Other pieces have to move with this. The leading partition means loading reads H taps before the segment's offset and asserts offset >= H. The loaders that fill stage 2 probably already pass such an offset, but that needs checking. The header gains the kept blocks sized at eight maximum head lengths, the counters, and a comment explaining that the output's bits depend on which path a block takes.

Tests should pin down several things. Feeding one signal in 512-sample calls and in ragged calls must agree to single-precision rounding with a direct convolution. A call that ends just short of a whole block must take the old path. A mono run of whole blocks followed by stereo must give the right channel the left's history. A crossfade started after whole blocks must be seamless. After reset or a rate change, no kept input may leak into the output.